The channel-table tests are spread thin. Several small tests each build their own camera, IO and talk lists to check one more property. The privilege check and the per-cell channel lists could be covered by records that the neighbouring tests already deposit. The long-deposit fault test checks only a row count and an index count after a failed write, and its comment says a failed CREATE "stores nothing", which is not quite what happens. I want fewer, fuller tests that keep the same coverage, and a failed bulk write that is checked against the whole file of an untouched table.

Today ChannelTables has separate tests for three things: matrix codes and code lists, the privilege text, and a cell's channels in ascending ID order. Each one stores its own cameras. The privilege test deposits cameras 1, 2 and 3, with "7,10" on 2 and "-1" on 3, and then runs ten {type, camera, allowed} cases. The query test already stores cameras 1, 2 and 3 among others. So I can put those two privilege texts on the same records there (cameras[0] is ID 2 and cameras[2] is ID 3) and run the same table of cases afterwards. Cameras 0, 5, -3 and 2147483647 are extra, but no case names them, and 99 stays unknown. The header comment takes over the privilege rules and keeps the pointer to HostProgram for the full set of mapped types.

The cell-ordering test can join the first-record test the same way, but only if that test's data really exercises ordering. At present it deposits IO and talk IDs 1, 1, 2 (and 3), so ascending order would be the same as deposit order. I renumber them so the duplicate comes first (3, 3, 1, 2). I also give the fourth IO an IOTYPE of 1 and add Camera(5, 7, 1), which should probably fall outside the type that GetCameraList asks for. Then a cell-5 IO list must come back as 1 and 3, the talks as 1, 2 and 3, and the cameras in cell 7 as 1, 2 and 42. The misses stay the same in kind: empty cells, and the IOTYPE-1 channel by ID 2 and by "IO-2". The renumbering moves the other expectations with it. The ID lookups for the first records become 3. The long-code lookups become 2, 1, 1, 1, and the "000123" talk is now ID 2. I reuse the sentinel IO `i` for the final misses instead of declaring another record.

The long-deposit test is where I want more rigour. When a DROP or CREATE is made to fail, it currently asserts a row count of zero and that the expected number of indexes still exists. The wording "stores nothing" hides that the table is left empty with its indexes. I would rather compare every byte of the file against the file of a freshly built Tables. When the write stores, the file must still equal the row-by-row result. When it fails, it must equal an untouched empty table's file. This covers rows, indexes and anything else the aborted statements might leave behind, and it makes the Peek queries unnecessary. I switch the stored/failed check to EXPECT so one wrong step does not hide the rest of the loop. The expected pattern stays the same: stored exactly when `failing < indexes || failing == 2 * indexes`.

In the support header, FakeSettings no longer needs mutable flags. No remaining test flips them, and the enciphering and descending behaviour is checked through the settings file in the facade tests. So both overrides simply return false, with a comment saying so. The deleted copy operations on ConfigFile go as well, and a few comments get shorter.

The rest is layout. The status expectation is rewrapped. In the facade test, the stored TRANSPATH goes into a named local before the `find`, which reads better than one long chained expression. In the roll-up test, the anonymous struct of cases becomes a tuple, which needs `<tuple>` included there.

The points the tests must still pin down are these. Every privilege case gives the same answer as before. Lists come back in ascending ID even when deposit order differs. Only IOTYPE 0 IO is answered by any query. A failed bulk deposit leaves a file identical to an empty table's.